The GTK desktop application can't yet show a tray icon, post desktop notifications or register itself to start at login. The application builder needs ways to set the name its notifications appear under and to ask for a login launch with given arguments. If no notification name is given, it should default to the product name. When the application exits, the tray icon and any open folder picker have to go away at once, together with the windows. Pending notification work must be finished cleanly so nothing lingers after exit.

Today AppCore::shutdown guards against a second call with shut_down, then removes what the user sees first. It clears open_labels under labels_mutex, closes the windows, and then stops the runtime, drops origin and releases web_context. The comment already leaves a place for the tray icon, removed before the windows, but nothing fills it. The Builder only takes things like a URL opener, and in build() a missing opener falls back to default_url_opener().

I want the tray to be the first thing gone, so I reset it at the start of shutdown. Some windows, like a folder picker, also need closing, and their waiting task needs an answer of no folder. A direct reference from AppCore would tie the core to every such window, so I keep a map of on_shutdown hooks keyed by id. I std::exchange it with an empty map before calling the hooks. That way a hook that unregisters itself, or registers something new, doesn't change the container I'm looping over. Notifications get ended only after runtime.stop(), so no task is still posting one while I tear them down. That happens before origin and web_context are released.

For the builder I add toast_app_name and launch_at_login, which store into parts_. In build() an empty toast_app_name is filled from context.product_name, the same way the opener gets its default. The header, the parts struct, and the tray and notification sources still need updating. Tests should check three things. An open picker's task gets an answer of no folder on exit. The default notification name equals the product name. A second shutdown does nothing.